When a --port option maps a number to a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT and that address is malformed, it is accepted without complaint. The failure only surfaces later, when the port is opened. Such addresses should be rejected while the options are read, with a clear message naming the bad value. That way a typo is a usage error rather than an obscure open failure.

PortMap::fromPortOptions already refuses a port number outside kFirstPortNumber..kLastPortNumber and returns std::nullopt with an error text. It also catches a second device given for the same number. It never looks at the device itself, so a malformed network address passes through into the map. The --device path is being given a similar check in the command-line parsing, and --port needs the same treatment so the two ways of naming a unit behave alike.

After the range check I only do the address check when isLineAddress(device) says the device is meant to be one. Plain paths, /dev/serial links and COM names must keep passing untouched, because their existence is judged at open time. For the message I reuse the problem text from parseLineAddress and prefix it with "--port" and the raw value, which matches how the other errors here are written. I still need to confirm that parseLineAddress fills the problem string in every case where it fails. Tests should check three things. A malformed tcp:// value in --port yields nullopt with that prefixed message. A well-formed address is accepted. Serial paths behave as before.